The MySQL connection class manages its prepared statement handles by hand. Closing them depends on an explicit destructor loop, and on remembering to close a half-made statement on every failure path in Prepare. Any new early return can leak a handle, and the rule that statements must be closed before their connection is enforced only by a comment. I want each statement handle owned automatically, so that it is always freed exactly once and always before the connection it belongs to. Prepare, Execute, ExecuteArray and ClosePrepared should behave exactly as they do now, including ClosePrepared reporting a failed close.

Today MySQLConn keeps its statements in a std::array of raw MYSQL_STMT pointers. A hand-written destructor walks the array and calls mysql_stmt_close on each non-null entry. Prepare calls mysql_stmt_init, and if mysql_stmt_prepare fails it builds the error from the statement, closes it manually, and then returns. ClosePrepared copies the pointer, nulls the slot and closes it. The connection itself is already held through mysqlPtr. So half the resources have automatic ownership and half rely on discipline, and the ordering of teardown rests on a comment about the destructor body.

My plan is to hold each slot as a stmtPtr, an owning handle whose deleter presumably calls mysql_stmt_close, in the same style as mysqlPtr. If that alias does not already sit next to mysqlPtr, I have to add it there. With that in place the destructor can go away entirely. Members are destroyed in reverse declaration order, and mysql_ is declared before stmts_, so the statements are closed before the connection. I will rewrite the comment above the members to state that ordering rule, because it is now what the correctness depends on. The array no longer needs the value-initializer, since default-constructed owners are already empty.

In Prepare the local becomes an owner. The failure path then reduces to returning stmtErr(s.get()). The error is built while s is still alive, and s is destroyed only after the return value exists. On success I move it into the slot. Execute and ExecuteArray only borrow the handle, so they take .get(), and the rest of their logic stays untouched.

ClosePrepared is the one place where letting the owner close the handle would lose information, because a deleter cannot report mysql_stmt_close failing. So I release the pointer from the slot and close it explicitly, keeping the connErr return. I will leave a short comment there explaining why. Releasing before the call leaves the slot empty even if the close fails. That matches the current order, which also nulls the slot first. I considered keeping raw pointers and just tidying the error path, but that keeps the destructor loop and leaves the ordering unenforced, so it fixes nothing structural.

Tests should pin down a few things. Destroying a connection that still holds prepared statements must close them without error or double close. A Prepare that fails on bad SQL must leave its slot empty, so a later Prepare of valid text into the same slot succeeds. After ClosePrepared, the slot can be prepared again. ClosePrepared on an empty or out-of-range slot must still return no error.